The photo page of the daily report editor can add photos from files and delete them, and nothing else. Users want four more things. They want to paste an image from the clipboard and to drag image files in from the file manager. A double-click should show a photo large, with next and previous. A button should export all of a report's photos into a folder, named by the report's date, the project and the photo's number, and it should ask before overwriting. Deleting a report from the report list should say how many photos go with it. Without these, moving photos in and out of reports is tedious.

Today the page's tests cover adding files through `addFiles`, registering, and deleting with a confirmation that names the photo, where answering No keeps it. Nothing exercises clipboard input, drag and drop, a larger view, export, or what the report list says when a report with photos is removed. I am adding those features, so this test file has to pin each one down through the same fixtures: `addFullReport`, `open`, `click` by object name, the scripted `prompter`, and the `path` helper that makes sample images.

A pasted image has no file behind it, so it cannot keep a source format or EXIF date. I want it stored as PNG, and I want the photo to carry the moment it came in as its time. The test checks `format` is Png and that `takenFromFile` is set. For dropping I will not rely on a real drag. I send a drag-enter and a drop carrying two local file URLs straight to the list's viewport. The enter must be accepted, or a real drag would be refused before it ever drops. Loading may be queued, so I wait for the count to reach three with QTRY_COMPARE. I also check that the dropped files keep their order after the pasted one.

The viewer is modal, so a double-click blocks inside its exec. To inspect it, I run a polling timer that finds the active modal widget and reads the caption and the pixmap height. It then presses next, reads again, and accepts. I click Registration first so that the second photo is shown from the database, not from the file it came from. That way the viewer is shown to work with stored bytes. The caption format in the assertions is index over total, file name, then date and time, with full-width spaces. Next must be disabled on the last photo. The first image must actually have a height, not an empty pixmap. The list has to be visible and laid out before its item rectangle means anything, hence the QTRY_VERIFY after switching tabs.

For export I reset the editor and reopen the report, so every photo comes from the database. The files must come out byte-identical to the originals, and they must keep their own extension, including heic. Each is named by the report's date, the project number and the photo's position, as in `20240507_P1_1.jpg`. The success message gives the count and the native folder path. Exporting again into the same folder must ask one overwrite question and list the clashing names in its detail. When the prompter answers No, which is probably its default once the queue is empty, no message appears, because nothing is written.

The last test belongs to `PhotoStoreTest`, since it concerns the report list window, `TF_NikkeiItiran`, and not the page. The confirmation detail must name the report's date and say that its two photos go too. After Yes, `countReportPhotos` must be zero for that report, and the other report must survive. To support this, the store probably needs a way to count a report's photos, and deleting a report probably has to remove its photo rows.

This file needs new includes for the clipboard, the mime data, drop events, URLs, the timer, the viewer header and the report list header. The viewer's widgets, like `lb_Caption`, `img_Photo` and `bt_Next`, have to be reachable from the test, so I need to check how the viewer exposes them.